The manager's report needs several presentation fixes. The results table and the agreement table use column headers like "Подчиненные (N = 4)" on a single line. In a narrow printed column these wrap badly, so the group name and its N should sit on separate lines. The "Самооценка − Остальные" header can wrap so that the minus starts a new line, and it should not. The profile chart headings always say "самооценка и оценка окружения", even when only one of those series exists. The raters table on page one has no heading of its own, in the document or in the plain-text form.

Today one helper, `Caption`, builds most labels in the form "Name (N = count)". The name is the report group's name, or `OthersName` for the pooled "others" column. `ResultsTable` uses `Caption` for its headers, the legends use it, and `AgreementTable` builds the same string by hand. This works in a legend, but a table header is a narrow column. A long Russian group name plus "(N = 4)" wraps wherever the renderer chooses, and that often separates the parenthesis awkwardly.

I want legends and headers to have different shapes. I'll pull the name logic out of `Caption` into a `ColumnTitle` function. `Caption` stays as the legend form, so `SelfLegend` and the others are unchanged. I'll add a `HeaderCaption(title, count)` that puts the title on one line and "N = count" on the next, joined by "\n". It takes a `string_view` title and an int, not a `ReportColumn`, because `AgreementTable` iterates `AgreementColumn`, which has `Kind` and `Count` but is a different type. Taking plain values lets both tables share the helper. For the others column I pass `OthersName` directly, which is what `ColumnTitle` would produce for a column without a `Kind` anyway. The renderer must honour the embedded newline in header cells, and I still need to check that in the PDF drawing code.

For the gap header I'll replace the space before the minus with U+00A0. A wrap then breaks after "−", leaving "Самооценка −" on the first line and "Остальные" on the second. The "Расхождение" header and the chart headings that mention the difference stay as they are. Only the table header sits in a narrow column.

The chart headings currently hard-code "самооценка и оценка окружения". A group may have no self-assessment, in which case `n.Self()` is null. It may also have no `Others` column. I'll pick the phrase from those two: both present gives the full phrase, only self gives "самооценка", and otherwise "оценка окружения". That last branch also covers the case where neither exists. That case probably has no charts to head at all, so the wording barely matters there, but I need to look at how the charts handle an empty profile. The two difference headings stay fixed, since they only make sense when both sides exist.

The raters block gets a heading. `ReportDocument` needs a new `RatersHeading` string field, and `AddPageOne` sets it to "Оценщики". `ReportPlainText` should print it just before the rater header cells, so the text form reads like the page. The PDF layout code will need to draw this heading too. That is in another file I still have to update.

Tests should pin the exact header strings. The hand-worked group should expect "Самооценка\nN = 1", "Руководители\nN = 1", "Подчиненные\nN = 4" and "Остальные\nN = 5". The gap header should contain the no-break space, and the agreement header should read "Подчиненные\nN = 4". Legends should still use the "(N = …)" form. Small tests for the chart headings without self or without others would also help, as would a check that the plain text contains "Оценщики".